A MIDI control change reaches the effect's setParameter on the render thread, and that call goes straight into the attached editor, which sets the control's value then and there. The panel's controls are then touched from a thread other than the UI thread. Closing the view can also race with it: the render thread may have picked up the editor just before the editor detaches itself, and then call into an editor that is being destroyed. Parameter changes from any thread should reach the panel without touching the UI off its thread and without ever calling a dying editor.

Today CPlugin::setParameter loads the editor pointer with acquire ordering and calls its setParameter. CPluginEditor::setParameter checks frame, finds the control for the tag and calls setValue with the effect's stored value, all on the caller's thread. The AEffGUIEditor destructor clears the effect's pointer only if it still points to itself. Nothing stops a render-thread call that has already loaded the pointer from running on into that editor after the destructor has cleared it. Clearing the pointer alone cannot close that window.

I want two things. First, the effect needs a small counter of calls under way. The caller bumps the counter before it reads the editor and drops it after the call. On detach, the destructor clears the pointer with a compare-exchange, then spins with a yield until the counter reads zero. This is a store-then-load pattern on both sides, so acquire/release is not enough. The counter increment, the pointer load, the clearing store and the counter load must be seq_cst, which is why getEditor and setEditor move to seq_cst too. A mutex would also work, but it would put a lock on the render path. With the counter, the only waiting happens on the editor's thread. The wait has to run even when another editor has been attached since, because an old call may still hold this one. The detach must happen in CPluginEditor's own destructor, before close() and before its members go away. The base destructor calls it again, which is harmless.

Second, the editor's setParameter must only record the value: a per-index atomic float plus a bit in an atomic mask, published value-first with a release on the mask. The UI thread exchanges the mask at idle and applies each value with setValue. If there is no frame yet, the bits stay set until a panel opens. open() should seed every parameter from the effect and apply them before the first redraw.

A test should call setParameter from a second thread in a tight loop while editors are created and destroyed, and check that nothing crashes. It should also check that a value set off-thread shows up in the control only after idle, and that the last value written wins.